The test support can't yet simulate a second client holding the SQLite file open and mid-write, so there is no way to check that storing a document waits for another writer instead of failing at once. Also, test databases reached through ODBC, or opened directly by a test, don't have the project's text collation, so queries that depend on it behave differently from the real application. The support code should offer a concurrent writer for tests and give every test connection, ODBC included, the same text collation.

Today the test support builds a connection string for a fixture database. For ODBC it is just the SQLite3 driver plus the database path. For direct access it is "sqlite:" plus the path. Neither route registers the project's text collation. Any schema or query that names it will probably fail or compare differently under ODBC. The raw sqlite3 handles a test opens itself would hit the same problem. Nothing in the support lets a test act as a concurrent user holding a write lock.

I'll add a small helper that starts a thread and opens the file with sqlite3_open_v2. It registers the collation, runs a caller-given begin statement such as "BEGIN IMMEDIATE" and then one statement. It reports through a promise whether it now holds the lock, sleeps for the requested milliseconds, commits and closes. The test waits on that future before starting its timed store, so the lock is held when the clock starts. Joining in the destructor keeps the thread from outliving the fixture. If any step fails, the promise reports false, the thread skips the sleep and closes, and the test's check on holding fails instead of hanging. I use raw sqlite3 rather than a second QSqlDatabase because Qt connections are tied to the thread that made them. Raw sqlite3 also gives exact control over the transaction mode.

For ODBC I'll append a LoadExt parameter to the connection string so the driver loads the text extension. Its path comes from a build-time define exposed as a function. The build files must define QUARVEL_TEXT_EXTENSION, link sqlite3, and build that extension. The test should pin down that a store under a 1200 ms hold succeeds, takes at least 800 ms, and leaves both the content and the other client's row in place.